The bounds table and the inline "estimate [low; high]" text have one word for a missing side: "не ограничена". That is wrong when the bounds are simply not determined, for example Fisher bounds at a range limit or with a singular matrix, or a likelihood-ratio side that the search did not settle. Those sides should read "не определ.". The fit's notes about a limit hit, unfinished bound searches and failures recorded at 0 h also need to reach the message lines. The command line also needs one table that puts Fisher and likelihood-ratio bounds side by side, followed by the fit statistics.

Today `boundsView` builds each figure row from `shownBound(f, lr)` and formats both sides with `fmtBound`. `withBounds` does the same. A side that holds no number is therefore always shown the same way, which is presumably as unbounded. That reading is only true when the bound really is open. The fit now records, per figure, whether each kind was determined at all, through `fisherDetermined` and `lrDetermined`. A Fisher bound computed at a range limit or from a singular matrix must never be presented as "unbounded". An LR side the search did not finish must not be either.

I'll add a small helper, `sideText`, in the anonymous namespace. It prints the number when there is one. Otherwise it returns `mtv::unbounded` or `mtv::undetermined` depending on the matching determined flag for the kind being shown. Both `boundsView` and `withBounds` use it, so the grid and the inline text agree. I prefer this to changing `fmtBound`: that function only sees an optional double and knows nothing about the figure or the bound kind. Adding those arguments there would spread the decision into a general formatter that other callers probably use unchanged. The early returns for K, inv_A and eta on a ridge stay as they are.

The messages need the same widening. At present the ridge message is appended only when `r.ridge` is set, then the warranty message. The fit now also fills `effortMessage` (LR bounds not found within the evaluation budget) and `zeroMessage` (failures at 0 h treated as lying in (0; t0]). The ridge text is also used for a range-limit note that may come without the ridge flag. So I'll walk all four strings in a fixed order (ridge, warranty, effort, zero), keep every non-empty one, and join them with newlines. Dropping the `r.ridge` check is deliberate: an empty string already means "nothing to say".

For the command line I need a six-column view: figure, estimate, Fisher low and high, LR low and high. The simplest correct way is to build both single-kind views and splice them, so every formatting rule above is reused rather than duplicated. The heading comes from a both-kinds heading text. The message is taken from the LR view, since the message list does not depend on the kind. The figure rows take the first four cells from the Fisher view and the bound cells from the LR view. The trailing fit-statistics rows are identical in both views, so they keep the Fisher view's four cells and get two empty cells. I separate the two parts using `kFitStatisticsRows`, which I need to check matches the number of statistics rows `boundsView` appends. Otherwise the split is off by some rows. This also relies on both views producing figures in the same order. They do, since both iterate `r.figures`, and ridge-undetermined rows are emitted in the same place in each.

Edge cases: a figure with the Fisher kind undetermined but LR fine should show "не определ." only in the Fisher columns. An LR view where just the high side is missing should show "не определ." there and keep the number on the low side. If a figure row is shorter because of the ridge branch, I need to confirm it still has four cells before indexing a[3] and b[3].

A test should take a sample fit and clear all Fisher bounds with `fisherDetermined` false. It should reset the first figure's LR high with `lrDetermined` false and set ridge, effort and zero messages. Then it checks that Fisher low and high read undetermined, that the LR high reads undetermined while the low does not, and that the message is the three texts joined by newlines. It should also check that the zero text mentions "(0; 0,1] ч" with a comma decimal. For the combined view it should check six header columns, the spliced cells, and a row count equal to the single view's.